The buoy station summary panel shows every reading in fixed US units: temperatures in ℉, significant wave height in feet, pressure in inHg, and wind and gusts in knots. The captions beside the values hard-code those labels. Users who pick other units elsewhere in the app, such as Celsius, metres, hPa, m/s or Beaufort, still see the buoy summary in the old units. The summary's values and their captions should follow the user's chosen units. The panel should refresh when the choice changes. With the default choices it should read exactly as it does today.

Today `BuoySummary::of` takes only the observation record. It builds each text with the fixed helpers in `buoysummary`: `fahrenheit`, `waveHeight`, `pressure`, `windSpeed` and `gust`. The gust helper formats "Gusting to %0.f kts" from metres per second times 1.9438. The page then pastes literal captions such as "Water Temp (\u2109)" and "Pressure (inHg)" next to those texts. The unit is therefore fixed in two places, the number and its caption, and neither can see a user's choice.

I plan to give `of` a `units::UnitSet`, defaulted to `{}` so existing callers keep their behaviour. I will add an overload of each helper that takes the unit for its measure. When the unit is the default (Fahrenheit, Feet, InchesOfMercury or Knots), the overload delegates straight to the existing helper. That keeps today's texts exactly, including the quirk that a non-number field reads as 0. For any other unit it calls the shared `units::*Text` conversions, which give `kMissing` ("--") when the text holds no number. I would rather not reroute the default path through the generic converters, because their formatting or missing-value handling could differ and silently change the panel. The wave height text keeps its " @ period direction" tail. If the height itself is missing the whole text collapses to `kMissing`, so no dangling "@" appears. The gust uses "Gusting to " plus the value plus `units::label(unit)`.

The captions move into the summary struct as five new fields built from `units::label`. The page reads them instead of literals, so the number and its label always agree. On the page side, `BuoyStationPage` has to connect to `UnitChoices::changed` and refill both the summary and the trend chart. The trend chart's builders probably need a wave-height unit parameter too. The CLI's buoy command also gets a converted block.

Tests should pin down four things. With default units, every text and caption matches the current output, for example "Water Temp (℉)" and "Wind Speed (kts)". A non-default unit converts correctly and swaps the caption. A non-numeric field gives "--" in a chosen unit but 0 in the default. The gust and wave-height compositions keep their exact wording, such as "Gusting to 7.0 m/s" and "Gusting to 6 Bft", depending on how `units::windText` formats them.